The grounding calculation checks the installation only against the normative resistance as picked, and it takes the utilization coefficients ηв and ηг exactly as the user gives them. Both choices lead to wrong answers. First, ПУЭ 1.7.101 and 1.7.103 allow the norm to be raised for soil above 100 Ом·м, and the program cannot do that. Second, the given coefficients often disagree with the tables for the count that gets decided, yet the report still says the norm is met.

The norm should be able to take the ПУЭ allowance. Coefficients should be able to come from the tables and stay consistent with the decided count. Where they don't agree with the tables, the result should not be presented as final.

Today `CalculateGrounding` builds `Rn` from `r.normativeResistance`, and `Decide` bisects on a count that satisfies `MeetsNorm(..., Rn)`. Both `Decide` and `MeetsNorm` treat the norm as an `std::int32_t`. `psiV`, `electrodeUtilization` and `stripUtilization` come straight from the record. Afterwards the tables' coefficients for `refinedCount` are stored only for comparison. As a result, a design like the reference one runs with ηв 0,81 while the table gives about 0,695 for five electrodes, and it is still reported as meeting the norm.

The allowance comes first. ПУЭ ties it to the soil's own resistivity, so I compute the same two-layer equivalent as ρe but without ψ. I round it to 0,1 Ом·м, the way the report prints it, so that k = min(10, max(1, 0,01·ρ)) and Rн·k follow exactly from the printed figure. I keep `normativeResistance` as the picked value and store the raised one separately as `allowedResistance`, along with `soilResistivity` and `allowanceFactor`. That way the report can show both "Rн × k" and the result. Since k is fractional, the norm becomes a double everywhere: `MeetsNorm` takes a double, and `Decide` reads `allowedResistance`. When the allowance is off, these fields are reset to 0 and 1, so a recalculation never keeps a stale factor.

For table coefficients, the count depends on the coefficients and the coefficients depend on the count. I could solve this inside `Decide` by reading the tables per trial count. That would break the monotonicity the bisection relies on, so I iterate instead. Each round in `SettleCoefficients` runs a full `CalculateGrounding`, then reads the tables for `refinedCount`, rounded to three places by `TableReading` so the equality test is exact. If the readings equal what was used, the design is settled; otherwise they are adopted for the next round. Falling coefficients raise the count, and a raised count lowers the coefficients, so it should climb and stop, at the latest at the tables' edge. I still bound it at 64 rounds and mark the result `unsettled` if it runs out. It is also `unsettled` as soon as no count meets the norm.

Cycles are possible because table interpolation isn't strictly monotone. I keep the counts already seen. When one repeats, I take that loop's counts from largest down, set the coefficients to that count's table readings, and recompute with the count forced as a minimum. For that, `Decide` gets a `leastCount`. If the bisection lands below it, the decision becomes `leastCount`, `fewer` becomes the count one below, and `met` is recomputed. The first count that meets the norm and stays as `refinedCount` is accepted as `cycle`. `CalculateGrounding` resets `settling` and `settlingRounds` on entry, so a plain calculation reports `none`.

Outside this file, the header needs the new declarations, and `CalculateGrounding`'s `leastCount` probably needs a default of zero so existing callers compile. The record needs the new fields and the `Settling` enum. `CalculateDesign` dispatches on `UtilizationSource`, and callers should probably go through it. The result sentences have to say "Лишь при заданных коэффициентах" when the coefficients disagree and show the raised norm, and the report's norm and check lines have to use `allowedResistance`. I should also confirm that `<algorithm>` and `<cmath>` are included for `std::find`, `std::sort` and `std::round`.

Tests should pin the reference design both ways. As given, it should no longer be "Принимаем к установке" but "Предварительно". After `SettleCoefficients`, it should reach its own figure with "ηв, ηг по таблицам". A poor-soil row should show the raised norm. Random designs drawn from the program's own tables should confirm that every settled or cycle result uses exactly the tables' readings for its count and meets the allowed norm, and that anything else is marked `unsettled`.